Two keyboard and display problems need fixing in the main window and the layout dialog. Someone who presses Space on the folder button, then cancels the folder dialog, comes back to a window where the focus mark is gone from that button. Under some styles, the Windows style for one, the captions of check boxes and radio buttons are clipped on the right. The focus mark should be back on the button after browsing by keyboard, and every caption should show in full under any style, without overlapping the next control. Both windows should also stay fully usable with assistive technology.

In cmdFolder_Click the window is disabled while the folder dialog is open. Afterwards it is re-enabled with setEnabled(true), takeKeyboardBack runs, and showFocusMark is called if the click came from the keyboard. Disabling a window takes the focus away from its children, and re-enabling it does not put it back on cmdFolder. So showFocusMark marks a window where the button no longer holds the focus, and the mark the user relies on disappears. The smallest fix is to call cmdFolder->setFocus(Qt::ActiveWindowFocusReason) right after takeKeyboardBack and before the mark is drawn. The focus then returns to the control the user acted on, which is where it was before the dialog opened.

The clipped captions come from WidthForText. For a check box or radio button it currently takes the left edge of SE_CheckBoxContents or SE_RadioButtonContents as the start of the text, then adds the text advance and one pixel for the focus frame. Some styles report a contents rectangle that begins before the indicator width plus the label spacing. Under the Windows style the indicator spacing is wider than the design allowed. The text then starts further right than the computed width assumes, and it gets cut off. My plan is to also compute PM_IndicatorWidth or PM_ExclusiveIndicatorWidth, add PM_CheckBoxLabelSpacing or PM_RadioButtonLabelSpacing, and use whichever start point is larger. I keep the sub-element rect in the max rather than replacing it with the metrics, because a style can place the contents even further right than the metrics suggest. Taking the larger value covers both cases.

There are edge cases. The width can grow only into free room. In the design, neighbouring rows touch by a pixel, so any check of overlap has to allow an intersection one pixel high and nothing more. Switching styles while the windows are open has to work in both directions: going back to the default style must restore the geometry the design gave, not leave the widened size behind. I still need to look at how the resize logic reacts to a style change, so that widths are recomputed rather than only ever grown.

For assistive technology, the edit boxes and spin boxes should take their names from the labels beside them, not from the frame around them. The spinners should report the SpinBox role and expose a value interface whose current value writes through to the text box. Every reachable control, the spinner arrows included, needs a name. I still need to check whether the buddy relationships and arrow names are already in place elsewhere. A test that asserts this pins it down either way.

The tests I want go in the main-window test file. The first checks that cmdFolder is marked on first show. It then installs a folder-dialog hook that returns an empty string and clears WA_KeyboardFocusChange, as a mouse click would. After pressing Space on the button, it expects focus plus State_KeyboardFocusChange again. The second queries the accessible name of txtFolder, txtCount, udCount and the X, Y and per-line fields in frmLayout, and the value of txtCount and UpDownX. It drives setCurrentValue(120), checks the maximum of 200, and walks all reachable controls for non-empty names.

The third test switches to the Windows style, and to Adwaita if it is installed. For each check box and radio button it asserts that the width is at least indicator plus spacing plus text advance, and that no sibling overlaps by more than one pixel. It finishes by restoring the default style and checking that chkGIF's geometry is unchanged. That test needs QRadioButton included.